The POSIX profile file tests have gaps at two edges. Nothing checks what a section read writes when its entries fill the caller's buffer exactly, or fall one byte short of it. Nothing checks that writing through a symlink whose target is longer than 256 bytes reaches the whole target. Both are places where a byte past the end or a cut path could slip through unnoticed.

The disk-fault test for writes also re-covers an existing-file case that the provreg fault-injection suite already covers call by call. It should keep only the creation case.

The tests must build against the headers in their new platform subdirectories.

The profile file and POSIX platform headers now live under platform/profile and platform/native. The test still includes them from the flat platform directory, so those paths have to follow, or the file stops compiling. The same move shows up in the provreg and entry guard tests.

ReadSection's test already covers three cases. With a roomy buffer it gets the double-null-terminated list. At capacity 10 it gets a cut, still double-terminated result. What it never checks is the boundary where the entries "K=\"0123456789\"" and "L=1" plus both terminators take exactly 20 bytes, or where capacity 19 leaves no room for the final null. A copy loop that writes its closing null one past the capacity would pass every existing assertion. So I want a loop over capacities 20 and 19 that first fills the buffer with 'x'. For each, it checks the return value: 19 for the exact fit, and 17 for the cut case where "L=1" no longer fits whole. It then checks that the last two bytes inside the capacity are nulls and the byte at the capacity is still 'x'. That needs std::fill and std::begin/std::end, hence the algorithm and iterator headers.

In the symlink test the link target is short today. If symlink resolution reads the target into a fixed buffer of around 256 bytes, which is probably worth checking, a long target would be silently truncated. The write would then land in some other path or fail. I'll build a directory two components deep, 200 'd's and 200 'e's, with std::filesystem::create_directories. I'll put a file there, point a relative link at it, write through the link, and expect the deep file itself to change to "A=2". That goes past 256 bytes without reaching the usual path-component limit of 255 per name.

The fault test currently loops over existing and new files. Failing each counted disk call in turn, it checks that the file is either the old bytes or the new ones and that no temporary is left. The existing-file half duplicates what FaultInjection.EveryFailedCallOfAProvregRunLeavesWholeWrites does through a real provreg run. Keeping both means two places to update whenever the write sequence changes. I'll narrow this test to creation and name it for that. For each fail_at below the counted calls, the file must be missing or exactly the created text. A successful return must mean exactly the created text. The directory listing must match, and unsynced_renames must stay empty. The comment should say where the existing-file case lives, so nobody thinks it was dropped. The counter run still asserts more than 8 calls, so a drastic change in the write sequence still shows up.

On the other side, the provreg suite drops its own symlink-through-the-link test, since this file covers links including dangling and long ones. Its skipped cases become GTEST_SKIP instead of printf, which this file needn't touch.

Edge cases to keep in mind: the 'x' sentinel has to be refilled each iteration, or the 20-byte run's writes would mask the 19-byte run's. The trailing three-byte comparison needs explicit lengths because of the embedded nulls. The deep directory creation should be asserted, because some filesystems may refuse it, and a silent failure there would make the link test meaningless.